A note's text can never reach the note's buffer size. The buffer size is fixed when the note is created or loaded, so typing or pasting past it is refused, even for a moderately long note. What I want is for a note's buffer to grow with its text, in steps of the configured buffer size, and never shrink. There should be one fixed ceiling on text length, 16 MiB, and an edit that would cross it should be refused as a whole. The user should be told once, by name, which note was affected. Loading a file should size the buffer from the length the file states, with huge -bs steps handled correctly.

Today `TextFits(length, buffer_size)` and `TextRoom(length, buffer_size)` treat the note's buffer size as a hard limit, and the text must stay strictly below it. The window copies text into a fixed byte array of `buffer_size`. A long paste through the widget gets undone silently. So the buffer size, which users set through the note list's step, works as a cap on how much a note can hold. That is the wrong meaning. Users expect notes to grow.

I am changing what `buffer_size` means. It becomes the size the user sees: a multiple of the step that sits above the text's length. It grows as the text reaches it and never shrinks, and no memory of that size is held. The real limit becomes a single constant, `kMaxTextLength`, at 16 MiB. `TextFits` and `TextRoom` lose their buffer argument and check against that constant, so at exactly the cap the text fits with zero room, and one byte over does not fit. A new `GrownBufferSize(buffer_size, length, unit)` leaves the size unchanged while the text stays below it. Otherwise it returns `BufferSizeFor(length, unit)`, though never anything smaller than the current size. `TextTooLongMessage(name)` gives the popup a quoted note name and "16 MiB (16777216 bytes)". One alternative is to keep growing a real byte buffer in the window. I am dropping that instead and reading from the text source, since that is where the widget's text actually lives.

Huge steps are an edge case. -bs can be as large as INT_MAX, so `BufferSizeFor` must avoid overflow and must never return 0. With step 2147483647, a length of 10 or of the cap gives one step, and a length equal to the step gives two steps, 4294967294. That only works if the arithmetic is done in `std::size_t` and not in int.

On load, the buffer should be sized from the length the note file states in its header, not from the bytes actually read. A note that claims 40 bytes but holds 10 gets 48. A stated length smaller than the real text must not shrink the buffer below what the text needs, so claiming 10 with 10 bytes still gives 16. I will take the larger of the two lengths before calling `BufferSizeFor`.

Elsewhere, the note window has to change as well. It reads the text through the source and reports `MaxLength` from the source's max-length resource. It grows `buffer_size` on widget edits and refuses an over-cap replace with `XawEditError`. It shows one error popup, and the destroy callback is removed if the window dies first. The header comments need rewriting so they carry the new meaning, and window tests need a way to lower the cap.

In the storage tests, the existing growth test swaps its fit and room assertions for `GrownBufferSize` checks. The buffer stays put, a 16-byte buffer grows to the expected size, and a larger buffer never shrinks. New tests pin down the four cap boundaries and the message text, the huge-step sizes, and stated-length loading. The loading test writes raw note files with crafted headers, which needs `<cstdio>`, and finds each note by the digit in its file name.